The agent tests use bare magic numbers as Win32 error codes, such as 31 for a failing adapter source and 13 for a rejected name. They also free BSTRs by hand or through local deleters that each file repeats. Readers cannot tell what these numbers mean, and hand-freeing leaks if a test exits early. Tests should use named error codes and one shared owning wrapper for BSTRs.

In this step-lines test, the lambda that runs GetMacAddress frees its output with a bare SysFreeString. The adapter-failure case sets failWith to the literal 31. Another agent test file defines its own BstrFree deleter and Bstr alias. Both files hard-code 31, and 13 also appears. The values are correct, but 31 is ERROR_GEN_FAILURE and 13 is ERROR_INVALID_DATA, and nothing in the tests says so. The repeated ad hoc deleters mean each file owns BSTRs in its own way.

I will take the shared UniqueBstr from platform/UniquePtr.h and bind the output to a const UniqueBstr. This is RAII ownership rather than a manual free, so it also runs if an assertion returns early. I will swap the literals for the named constants. The numeric values do not change, so the expected op logs and HRESULTs must stay the same. This file probably needs the UniquePtr include if nothing pulls it in already. The GetAdaptersInfo tests get the same renaming. The tests should still pin that ERROR_GEN_FAILURE passes through and that the last error is kept.